The path helpers module still carries two general-purpose splitters: one that cuts text at a delimiter with an optional part limit, and one that tokenizes an argument string with quote handling. As far as I can tell nothing in the program uses them any more, yet they keep their header declarations, implementations and a large table-driven test each. Related unused byte-string and regex tests are being cleared in the same sweep. Please remove the unused splitting helpers and their tests so the module only offers what callers need. Remaining behaviour, such as lower-casing and relative paths, must stay as it is.

Today the header declares `split_text` and `split_command_line` next to `to_lower` and `relative_path`. The source file implements both, with a small `append_text` helper in the anonymous namespace that only `split_text` uses. `split_text` keeps empty parts and honours `max_parts`, and `split_command_line` handles quoted tokens. The test file covers them with row tables run through a `dump` helper that prints "[a][][b]". These helpers are self-contained, and I expect no production caller is left, though I still need a project-wide search for both names before deleting them. If a caller does exist, the build will tell me at once.

I could mark them deprecated or move them to a utilities file. That still leaves code and tests that nobody uses, and their finer points would keep needing care with nothing depending on them: non-overlapping matches such as "aaaa" at "aa", the rule that a negative or 1 `max_parts` gives an empty result, and an unterminated quote counting as a token. Removing them outright is simpler and matches the other test cleanups in this sweep.

Some follow-on edits are needed. With the declarations gone, the header no longer needs `<vector>`, so I drop that include. The source file still builds a `std::vector<std::string_view>` in `split_components`, and it probably got `<vector>` through the header until now, so it has to include `<vector>` itself. `append_text` goes along with the splitters. In the test file, `dump` existed only for the two splitter tests and goes too. Otherwise it would become an unused function in the anonymous namespace and draw a warning. I should also check whether the test file still needs `<vector>` or `<string>` for anything else, rather than assume either way. `to_lower`, `relative_path` and their tests stay untouched.

No new test is needed, because behaviour does not change for anything that remains. The check that matters is that the whole project still compiles and links with the splitters gone, which shows nothing depended on them. It also matters that `ToLowerTouchesAsciiLettersOnly`, `RelativePath` and the rest of the suite keep passing unchanged. That confirms the include shuffle did not break `split_components` or `relative_path`.